This source file, along with its header and the main window code, no longer matches the project's formatting style. Short if-statements and one-line helpers are split across lines for no reason. Some long translate calls run past the column limit. Closing namespace comments have one space before the slashes, and trailing member comments are aligned inconsistently. Running the formatter over these files produces noisy diffs that bury real changes in review. I want the files brought into line with the formatter, with no change to behaviour or to any user-visible or translatable text.

The zone resolution code works. My problem is that its layout disagrees with what the formatter produces today. `UtcAt` is a one-statement helper spread over three lines. The early `continue` in `PeriodsAround` and the early `return result` in `ResolveZone` hang on their own lines even though the full statement fits. Both closing namespace comments use a single space before `//`. In `ZoneNote`, a few `QCoreApplication::translate(...).arg(...)` chains have lines that run past the limit. The header's `Place` and `ZoneAtLocalTime` members have trailing doc comments aligned to different columns. The main window and the typed-zone note code show the same pattern of overlong translate calls and single-space namespace comments.

All of this comes from the files not having been passed through the formatter. Each later edit that touches them therefore picks up unrelated whitespace churn. Rather than tweak lines by taste, I will apply the formatter's output as it stands. Short bodies and guard statements collapse onto one line where they fit. Long expressions break at the `?`/`:` of a conditional or before `.arg`, with continuation indentation. Namespace-closing comments get two spaces. Trailing comments align per block.

I could also reword or restructure the long translate calls, for example by pulling the message into a local variable to shorten the line. I am deliberately not doing that. Everything in these calls is a translation source string under the "nyra::ZoneNote" context, or a `tr()` string in `frmMain`. Any change to the literal text, including splitting a literal into concatenated pieces, risks changing what the translation tooling extracts and orphaning existing translations. So the literals stay byte-identical, including the `\u2014` escapes and leading spaces. Only the whitespace around them moves. The `//:` translator comment above the `QLocale` built from the translated "C" must stay directly before that statement so it still attaches to the right message. It is not touched.

I need to watch the edge cases in the reflow. The ternary in the first `ZoneNote` return must keep its grouping, with the `:` branch lined up under the `?` branch and no change in precedence. In `ClockAgainstUtc`, `.arg(hours)` still applies to the whole parenthesised ternary, not to the second branch alone. The `if`/`else if` chains in `ZoneNote` keep their unbraced single statements. Re-indenting `note += ...` onto a continuation line must not detach a statement from its condition. In the header, only the comment columns and the wrapping of the `MatchPlaces` declaration shift. Member names, types and default values such as `bool valid = false` are unchanged.

Beyond this file, the header, the `frmMain` zone-following code and the typed-zone note helpers get the same treatment, so the whole zone feature is consistent in one pass. Probably other files in the project also need a look with the formatter, but I will keep this pass to the zone-related code.

There is no new behaviour to test. What matters is that the project builds, and the existing zone resolution and zone note tests pass unchanged. Those tests should cover nonexistent and ambiguous local times and the daylight-saving notes, since those are the translate calls being rewrapped. Running the formatter again over these files should produce no further changes, and the extracted translation strings should match the current catalogue exactly.